The function that gives each name its stable inode number sits privately inside the FUSE callbacks. Nothing else can use it, and it cannot be tested without a mount. It should live with the other name logic and give the same numbers as today, since `git status` depends on them staying stable.

Today `inodeOf` is a file-local helper next to `getattr`. It takes the SipHash of the name through `crypto_shorthash` under an all-zero key and copies the 8-byte hash into a 64-bit integer. It moves 0 and 1 up by 2, because 1 belongs to the top, and returns an `ino_t`. I am moving it beside `folderNames` and declaring it in that header, where the comment about stability goes too. I make it return `std::uint64_t` so the names module does not pull in POSIX types. `getattr` then casts to `ino_t` itself. I keep the same key, the same hash and the same bump, so numbers that git already keeps in its index do not change.

The names file now needs `<cstring>` and `<sodium.h>`. The FUSE file can drop its sodium include, but I still need to check that nothing else there uses it. The library holding the names code probably has to link libsodium now. I also need to check whether any caller has to run `sodium_init` before hashing. A test should pin these things: the same name gives the same number on every call, and the result is never 0 or 1. Different names should usually give different numbers. A hard-coded expected value for a sample name would also catch key drift, but `memcpy` reads the hash in host byte order, so such a value only holds on one endianness.